The bookmark editor window is plain today. Its tree has no background picture, though the main bars are meant to stand on the "rid_starmarble" picture. The window also doesn't block the rest of the program, so the main browser windows keep taking input while bookmarks are edited, and the two can get out of step. The editor's tree should show the marble picture. If the picture can't be loaded, the user should be told. While the editor is open, the other windows should wait.

In the frmBmkEdit constructor, the tree model and the FocusDelegate are set on TreeView1, and the base palette is left as it is. showEditor fills the tree only when the window isn't already visible, then calls show, raise and activateWindow. Nothing sets a modality, so the editor behaves like any free window. For the background I'll load "rid_starmarble" through LoadCustomPicture, which needs common/FileUtils.h. I'll put it on TreeView1's palette as a texture brush for QPalette::Base, because Base is what a view's viewport paints. This is the same palette approach the rebar uses for Window. If the pixmap is null, I'll show "Couldn't load Background Bitmap." through the store's message service with MessageBox::Exclamation and kTitleError. That matches how the main bars report the same failure, and it leaves the palette untouched. I'll keep this in its own small setTreeBackground method called from the constructor.

For modality, I'll set Qt::ApplicationModal just before show(), and only when the window isn't already visible. Qt doesn't apply a modality change to a window that is already shown, and re-showing an open editor shouldn't touch it. A test should open the sample and check that windowModality is ApplicationModal. It should check that the Base brush's texture is not null and that QApplication::activeModalWidget is the form. After the form runs its Close command and hides, activeModalWidget should be null again.